When the month flag is 0, document numbering starts the new month at 0001. If the previous month went past 9,999 documents, its numbers have already carried into the new month's range, and the new month then reuses a number that is already stored. Each number must name only one document.

Today `nextFrom` handles flag 1 by adding one to the highest well-formed number, treating its ten digits as one integer, so 9999 carries into the month. With flag 0 it returns prefix + yearMonth + "0001" every time. `nextNumber` only looks up the highest stored number when the flag is set. So after a month with more than 9,999 documents, something like RK2013050001 may already exist when May starts. I will give `nextFrom` an optional `monthHighest`. When that value is well formed and its year-month matches, numbering continues after it. Otherwise it still starts at 0001. Because the argument has a default, other callers keep working. In `nextNumber`, `wellFormedCondition` will take a stem and a digit count. With flag 0 it searches prefix+yearMonth followed by four digits, so the index still serves the lookup.

The tests should cover a month after 10,000 and after 10,001, a malformed month value, and transfers. Transfer numbers only appear on `dbmx` lines, so they repeat by design. For that reason I will add an integrity check that flags a db_no whose lines differ in date or in either warehouse, because that means two transfers share one number.